The package client can only interpret its cached directory by reading it from disk, so the cache format cannot be checked without writing temporary files. This covers the JSON depth limit, rejection of text that is not JSON or not a directory, and how a cached "upgrade_time" is read. I want the content-to-directory step and the upgrade-time lookup to be usable on their own from in-memory text. Their results and errors must stay exactly as they are when the client reads its cache today.

Today `read_cached_directory` opens the file, fills `content`, and hands it to a file-local `parse_json`. That helper parses with `max_depth` set to `max_json_depth` and turns a parse error into nothing. `read_directory_json` then builds the directory. If it throws, the surrounding catch returns nothing, and `status` is reset only after success. Separately, the constructor looks up "upgrade_time" inline with `json_find` and `json_as_string` and feeds it to `parse_directory_time`. None of this can be reached without a file.

I'll lift the text-to-directory step into a free function taking a `string_view`. It parses with the same depth limit and returns nothing on a parse error. It catches whatever `read_directory_json` throws, so it too yields nothing. `read_cached_directory` then resets `status` only when a directory comes back, which keeps its current outcomes. The upgrade-time lookup becomes a second free function returning an optional time. A missing member gives nothing. A member that is not a string still throws "value is not a string", and an ill-formed time still throws the time parser's error. I let these errors escape rather than swallowing them, because the constructor's existing behaviour lets them surface, and an existing test expects that message. The header declares both functions, documents the nesting limit as at most 32, and needs `<string_view>`.

A test should feed in-memory rows through the text function: a plain directory, one nested exactly to the limit, one a level deeper, a non-directory object, "{", and the empty string. For the found rows it should check that the document serializes back unchanged. For the time function it should cover an absent member, a valid time, a number, and a dashed time, pinning both the error text and whether a value comes back.